When a folder is given on the command line, the files found inside it are handed to the engine as native-encoded path strings. On platforms where that encoding is not UTF-8, such as Windows code pages, names with non-ASCII characters are mangled or cannot be opened. Every file gathered from a folder, including an unreadable folder that is reported back, should reach the engine as UTF-8 text so it opens correctly everywhere.

Today AddFolder walks a directory, sorts the entries, and pushes each non-directory entry onto files with entry.string(). When iteration fails, it pushes folder.string() so the folder is reported as unreadable. fs::path::string() returns the native narrow encoding. On Windows that is the active code page, so any character outside it is lost or replaced. The engine expects UTF-8 on every platform, which means those files then fail to open or are reported under a wrong name.

I'll add a small helper that takes path.u8string() and copies its char8_t bytes into a std::string. Both push sites in AddFolder will use it. I'm writing a helper rather than calling u8string() inline because C++20 returns std::u8string, which cannot go into a vector of std::string directly. On POSIX the result should usually be unchanged. Other places that turn paths into strings, such as file arguments given directly on the command line, probably need the same treatment and are worth a look. A test should walk a folder containing a file with non-ASCII characters in its name and check that the string passed on is exactly its UTF-8 spelling. A second test should do the same for the unreadable-folder report.